The e-invoice list (FAT_ELE) reads every invoice in the file one by one, even when only one period is wanted. On a file holding many years this is needlessly slow. Invoices outside the period should be skipped in bulk instead of each being read and rejected.

Right now FAT_ELE walks the invoice table with skip(1) and tests each record against period.holds(issued). Records outside the period are rejected after they are read. The table's order runs by series and then by date, so the records of one series for other years sit in contiguous blocks. When I land on a record dated before the period, I can seek straight to series plus the period's first-day key. When I land on one dated after it, I can seek to series plus "~", which sorts above every date, and that puts me at the next series. The seek needs the same three-character series key that this file computes in a local helper from VERSIONEPA. That key should move to a shared einvoice header so both files use one definition, and this file just pulls it in.

Edge cases matter. If period.from is empty, the first-day key must be empty. Out-of-range records must still report progress before they move on. A failed seek or skip has to end the loop rather than spin. The 730 filter only rejects records inside the period, so those must still advance with skip(1) and not seek. A test should check that a multi-year file over several series yields the same invoices as a plain full scan, with periods at the start, middle and end, and also with an empty start date.